When decorations are drawn near a tile border, the decoration pass rebuilds its buffer of screen-space outline points every frame. Because IntPoint is not trivial, clearing and regrowing that buffer touches each point one by one. This costs time on every frame. The per-frame cost of storing these copies should drop, while the same points still get recorded for every copy.

Today Begin calls pixels_.clear() at the start of each frame. NoteCopy then grows pixels_ with resize(at + n) for each copy near the border and memcpy's the screen polygon into the new tail. The memcpy exists so insert does not copy point by point. But resize still constructs every new IntPoint one at a time, since the type is not trivial, and clear() destroyed them all the frame before. So each frame pays a construct pass over every point.

I will keep pixels_ allocated across frames and track the used length in a separate pixelCount_. Begin resets that count to zero and no longer clears the vector. NoteCopy writes at pixelCount_ and grows the vector only when it is too short, to the larger of twice its size and at + n, so growth stays amortised. Then it advances the count. Every reader of pixels_ probably used size() as the used length, so each one still needs a look and must switch to pixelCount_. Old points beyond the count remain in the vector, so anything that reads past the count would see stale data. A test should run two frames with different copy counts and check the recorded points for each frame.